A fork through Python today only goes ahead cleanly once every GPU device of the process is gone. Where devices are meant to stay alive across forks, that either blocks the fork or leaves a child that may inherit a GPU driver lock held by another thread and hang the first time it touches the GPU. The fork should wait, within a bound, only for GPU work actually in flight and driver calls running. A child forked with the driver idle should make its own GPU context. A child forked after the bound ran out should refuse GPU work with an error instead of hanging. The parent must carry on unaffected either way.

The current fork safety rests on two kinds of hold. A DriverCall wraps every driver call, and fork() waits until none is held. A DeviceHold counts each device from before it is made until it is gone, and a fork through Python waits for all of them. The existing test, ForkWaitsForLiveDevicesAndHoldsOffNewOnes, pins that down with hold_off_devices_for_fork and let_devices_after_fork. Waiting for devices to disappear does not fit processes that keep a device alive. The real danger is narrower. It is a driver lock held at the moment of the fork, and a software driver takes one while it compiles shaders lazily during execution of a submission, long after the submitting call has returned. So I want to track submitted work until it is done: something like SubmittedWork, with before_submission() and done(). Forking would then wait, within a bound, for that work and for running DriverCalls, and not for the devices.

When the bound runs out I cannot block the fork forever. Instead, the child records that it must refuse, which driver_refused() reports, and Context::create() returns null there rather than risking an inherited lock. Short submissions make a timeout unlikely, which is probably why the raster road splits long draws into parts. The fork and exit guards also move out of context.cpp and context.hpp into process_guards.hpp.

The test runs against a live context in two cases. In the first, nothing is in flight: the quiet step returns true and the child creates a context without being refused. In the second, one piece of work stays in flight past a 50ms bound: the quiet step returns false, and the child is refused and makes nothing. The child reports through _exit so that it skips gtest's and the runtime's exit steps. The parent polls waitpid under a 60s deadline and kills a hung child, so a hang fails that case rather than the whole run. Finally, the parent must neither be refused nor lose the ability to create a context.